On the playback panel, controls sit at fixed spots taken from the recorder viewer's form, with dialog units converted by the panel font's metrics. When a button has a skin picture wider than its form slot, or when a label or read-out text is longer, as happens in the other language, neighbouring controls overlap and parts get hidden. A disc's copy-range controls also crowd in among the read-outs. Controls should keep the form's rows and sizes but never cover one another. A disc's copy controls should get a row of their own, and the window should not shrink narrower than what all shown controls need.

PlaceControls currently uses one static map from each control id to a FormRect and places every control at its converted rectangle. The x positions are absolute, so each control's slot assumes that the previous control ended where the form says. That assumption fails in two cases: a SkinButton with a picture has its own sizeHint, and a text's width depends on the font and the language. Overlap follows from that. The same fixed layout puts the copy fields (kCopyNumberForm sits at x 267) inside the area used by the sound and channel group.

I keep the form's y positions and sizes as constants, some shared by alike controls such as the step buttons. I drop the absolute x positions and walk each row from left to right, placing each control after the previous one's real right edge plus a named gap. A helper, PlacedSize, returns the picture's sizeHint when a skinned button has a picture and the form size otherwise. Read-out widths come from measuring the widest text they must hold, such as "8888/88/88" or "88888 / 88888", with the current font. I considered only widening the rectangles in the map, but that fixes one font and one language and breaks again with the next. The layout splits into an upper strip, the tab, and a lower area, with the sound group handled separately. The lower controls must also stay clear of the tab's diagonal edge, so ClearOfTab computes where that edge meets a control at a given top.

FitHeightToVisibleControls now has to report two results. The first is the panel height, which grows when copyControlsShown_ adds the extra row. The second is requiredWidth_, which the window uses as its minimum width. The window code that reads RequiredWidth and PanelHeight still needs a look. Tests should check that no two visible control rectangles intersect for wide pictures and for a large font. They should also check that the copy row sits below the read-outs and that the panel height grows with it. Finally, RequiredWidth should cover the rightmost control plus the edge margin.